WAV and other RIFF files that carry AAC audio report only what the wave format header says. That header can be wrong: for HE-AAC it typically gives the core rate rather than the output rate, and the profile is never named. The AAC configuration is stored in the format's extra data for both raw AAC (0x00FF) and MPEG-4 AAC (0x1610) tags. RIFF should read it the same way FLV, MP4 and Matroska do. That way the codec profile, sample rate and channel count agree across containers.

Right now readWaveFormat reads the fixed fields. It looks at the cbSize extra data only when the tag is WAVE_FORMAT_EXTENSIBLE, and then only if cbSize is at least 22 and the reader has those bytes; from there it takes the subformat. For any other tag the extra bytes are ignored. So an AAC stream gets its rate and channels from the header only and never gets a profile name. waveFormatStream then builds the StreamInfo from those header values.

I'll make the extra data one bounded sub-reader cut to cbSize, and run every tag-specific parse inside it. That keeps the extensible parse from reading past cbSize, and it gives AAC an exact slice. For tag 0x1610 the AudioSpecificConfig follows a 12-byte HEAACWAVEINFO, so I skip that first. For 0x00FF the config begins at once. I'll hand the rest to the shared AAC config decoder that the other containers now use, not write yet another bit parser here. I'll store the result and a haveAac flag on WaveFormat. In waveFormatStream, describeAacStream then overrides codec, rate and channels after the header-derived fields.

Edge cases: a header with no cbSize at all should still succeed, so I return true early in that case. A cbSize larger than the data left, or extra data too short for the 12-byte skip, should leave the reader failed. In that case I won't decode at all. If the decoder rejects the config, haveAac stays false and the header values stand. WaveFormat needs the new fields, and the header probably needs the AacConfig include. Tests should cover raw and MPEG-4 AAC wave formats giving the decoded profile and output rate, and a short extra block falling back to the header values.